While a single large file is being shredded, the progress display sits still. The counter and the wheel's outer ring only move when a whole file finishes. On a slow device, one big file can take a long time over its many overwrite passes, and the window looks stuck. I want the outer ring to advance as the passes and bytes of the file in hand are written. The counter should still count only whole files. The UI thread must not slow or block the shredding worker, and reports must not pile up when the UI is busy.

Today the worker in TSecureFileShredderThread sends progress only at item boundaries, through TProgressReport and TFinishedReport. These run on the UI thread via the dispatcher, and the worker waits for each one. TKorvex3ControllerFerrox::DoProgress turns the counts into a fraction with ShredderFraction, which is shredded plus failed over total. A file that runs alone therefore contributes nothing until it ends. The overwrite routine already describes its writing through options.OnWriting, with a TShredWriteReport holding Pass, Passes, Written and DataSize. ShredFileItem never sets that callback, so the information goes unused.

First I need the share of a file's run that is done. I'll add an OnFileShare callback to TShredFileSettings and have ShredFileItem hook OnWriting to it when it is set. The share comes from a free function, ShareOfRunWritten. It counts the earlier passes as whole and adds the current pass in proportion to Written over DataSize. There are some edge cases. With no passes the run counts as done. A DataSize of zero, a file of nothing but holes, makes a pass complete as it starts. Written running past DataSize is clamped so it never counts beyond its pass. The result always stays in 0..1.

The obvious path is to send this share through the existing blocking progress report. I won't, because the worker waits for every report. Calling back on each write would tie the overwrite speed to the UI thread. Instead I'll add a separate TInHandReport that is posted and never waited for. It has several limits: only one report is on its way at a time, the first comes only after the item has run kInHandInterval (250 ms), and later ones come at most once per interval. The state lives in a TInHand struct held by shared_ptr, because a posted report can run after the worker has gone. A posted report reads the latest figures when it runs rather than carrying a copy, so it never shows anything older than the latest offer. Once the item ends, no in-hand report may run, so a late one cannot overwrite the next blocking report's fraction. Shutdown closes the struct under a recursive call lock, so no report reaches a controller that is being torn down. BeginInHand takes the counts of the item's progress report, EndInHand closes it, and OfferInHand records a share and posts when a report is due.

On the controller side, DoInHandProgress gives listeners the item's unchanged counts with ShredderFractionWithInHand as the fraction. That is the whole-item fraction plus the in-hand share over total, capped at 1, and 0 when total is below 1. The counts stay those of whole files, which is exactly what keeps the counter honest while the ring moves.

For the main frame to be tested against the process-wide controller, that controller needs file settings that stand in for a slow device. I'll add SetFerroxControllerFileSettingsForTesting, which stores settings applied to controllers created from then on. The fixture resets it to empty in teardown. I still need to check that the controller constructor passes the settings and the in-hand handler on to the worker.

Tests should pin down several things. ShareOfRunWritten needs cases for a pass's start, its middle and the last pass, a single pass, holes only, slack past the data, and zero passes. ShredderFractionWithInHand needs cases for adding the share, clamping at 1, and an empty total. A threaded test with a slow fake overwrite should check three things: the worker finishes the file while the UI thread never pumps, at most one report is pending meanwhile, and once pumped the fraction grows with the counts unchanged. A frame-level test should show the outer ring moving while the counter still shows no file done.